Saved reports always come out on one paper size, whatever the user has chosen. When a fingering report is saved, it should be laid out for the user's selected paper kind, so that printed or exported reports fit the page they actually use.

Right now CreateReport builds a ReportWriter from the table, browser state, note naming, options and, for RTF only, the picture library. It then calls WriteReport and writes the result through an AtomicFileWriter. Nothing in that path carries a paper choice, so the writer falls back to whatever page setup it defaults to. The call site knows the user's preference, so the cleanest route is to take a PaperKind as a parameter and hand it to the writer through a setter before WriteReport runs. I prefer that to folding paper into ReportOptions or the ReportWriter constructor, which are probably shared with other callers.

Every caller of CreateReport needs to pass the paper kind, and ReportWriter needs a SetPaper that actually changes the page geometry it emits. That geometry probably matters mainly for RTF; plain-text output should still be checked. A test should save a report with each paper kind and confirm the page size in the output follows the choice.